When the output is a numbered PNG sequence, the check that an output name would overwrite one of the inputs generates and stats every frame name in turn. A sequence can have millions of names, so this check takes far too long. It should give the same answer, the earliest frame that collides with an input, but quickly.

Today overwrittenInput loops k from 0 to frames, builds output.frameName(k) and stats each one against the inputs' device and inode. That is one stat per frame, even though only files that already exist can collide. When every frame lands in one folder, I can list that folder once instead and map each entry back to a frame number. That needs an inverse of frameName on OutputPath. Parsing the digits must accept only the exact spelling frameName produces: no plus sign, no extra or missing zero padding, and nothing past int range. So I strip the prefix and suffix, skip leading space padding, run from_chars, and then confirm that frameName(index) gives back the same name. Non-sequence outputs return -1.

Some edge cases matter. If the frame number sits inside the folder part of the name, the per-name loop stays. Among the folder entries I keep the lowest index, so the result matches what the old loop found first. Indices at or above frames are skipped. An empty folder means ".". Tests should cover f%04d against f0042 and f42, a sign, wider numbers, space padding for %3d, %d with a leading zero, overflow, a wrong prefix or suffix, and a non-sequence path.